Our stage tests for filter, drive and noise each build and prepare the processor by hand and make their own noise. The one stability check covers only the low-pass at its default setting, at 32 kHz, for about a second. A blow-up that only shows with resonant filters, full drive, wavefolding, LFOs at full depth or oversampling would get past it. We want the whole processor shown finite and bounded over ten seconds of noise at low and high rates, both at defaults and with those controls pushed. We also want the noise stage shown to be transparent at zero amount.

Today this test file has its own `prepare` helper that calls `setPlayConfigDetails` and `prepareToPlay` on a bare `BCAP`. It also uses `noiseBuffer (channels, samples, amplitude, seed)` from the stage test support header. The support header now includes the shared `ProcessorFixture` and drops `noiseBuffer`, so this file has to move to the fixture and to `noiseSignal`. That function takes samples first, with the channel count as an optional second argument. In the drive-LFO replay test I only need the processor prepared at 48 kHz with 64-sample blocks. `ProcessorFixture f (n, rate)` followed by `f.prepare()` and a reference to `f.processor` does that. The rest of that test reaches into `lfos`, `smoothers` and the stage directly, and it stays as it is.

The current `defaultLowPassIsStableAt32k` calls `applyLowPass` on its own for 62 blocks of 512 samples at 32 kHz. It checks that the peak stays under 2.0 and that every entry in `lpFilters` has a cutoff below Nyquist. That proves one stage at one setting. Instability from the way stages interact, such as resonant high-pass into drive into folder, or from LFOs sweeping cutoffs near Nyquist, or from oversampling, never gets exercised. I would rather run the real `processBlock` path through the fixture than call more stage functions one at a time. Whole-chain coverage is what the requirement asks for, and it stays valid if the stage internals get reorganised.

So I'm replacing it with a table of cases. There is 32 kHz default, 32 kHz pushed, 32 kHz pushed and oversampled, and 44.1 kHz pushed. "Pushed" sets noise, sat_drive, sat_tone and wf_fold to 1, wf_symmetry to 0.7, hp_cut to 1200 and lp_cut to 20000. Both resonances go to 2 and width to 1. Each of the hpf, lpf, sat, wf and noise LFOs gets depth 1, mode 2 and rate 16. The `oversample` parameter is set explicitly in every case, so the default case really is un-oversampled. Parameters are set before `prepare()` so the smoothers start on the pushed values. Each case processes ten seconds of noise in 512-sample blocks. Dropping the direct cutoff-below-Nyquist assertion is deliberate. A cutoff at or above Nyquist would show up as a non-finite or runaway output, and that is what the whole-chain check catches.

For the measurement I need a small `peakOf` that scans every channel and sample. It returns the offending value as soon as it meets a non-finite sample, so a NaN can't be hidden by `std::max`. That gives two assertions: `ASSERT_TRUE (std::isfinite (peak))`, then `EXPECT_LT (peak, 4.0f)`. The bound is looser than the old 2.0 because full drive, folding and resonance legitimately raise the level. It should still catch real runaway. Each failure message carries the rate, pushed/default and the oversampled flag, so I can tell which case broke.

I also want a check that the noise stage adds nothing at zero amount. I call `bypassEverything()` first, then set `bypass_noise_width` to 0 so that only the noise/width stage runs. Amount and width stay at their defaults. My understanding is that this means noise 0 and width 0.5, which should be the identity, but I should confirm those defaults. The test feeds one second of noise in 512-sample blocks and compares every sample within 1e-6. That tolerance allows for a mid/side round trip without hiding an added noise floor.

Elsewhere, the `noiseBuffer` callers in the stereo-width and crackle tests switch to `noiseSignal` with the argument order swapped. Other stage files using the old helper probably need the same swap. It is worth checking whether any of them relied on the old 0.5 amplitude or a specific seed.